During a transition the player gives the frame a depth buffer whenever any transition is running. Having a depth buffer attached at all is enough to keep every draw in that frame off the rasteriser's fast path, even though most transitions (alpha blend, masks, slices, boxes, greyscale, move, falling tiles) only paint back to front and never use depth. Only transitions whose pictures actually meet in depth should get a depth buffer, and the flat ones must look exactly as they do now without it.

Right now `SlideshowDirector::drawFrame` attaches depth to the bound frame buffer whenever we are outside fade-in, fade-out and photo and `slideTransitionObj()` is non-null. So every transition pays for depth, even though the comment there already says that only a transition's 3D pictures meet in depth. I'll let each transition state this itself through a virtual on `SlideshowTransition`. It defaults to true, so 3D transitions and any I don't know about keep their current behaviour. The flat ones override it to false: AlphaBlend, Mask, Slices, SlicesBox, Grayscale, Move and FallDown. The director then reads the transition once, before the depth decision, and uses it further down.

A global list of flat transitions inside the director would be the other option. It would drift as transitions are added, so the transition is the better place to own this. The risk is a transition marked flat that quietly relies on depth testing, for example overlapping tiles that only come out right because of depth. That is what the test has to catch.

In the held-back transitions fixture, the test collects every entry of `TransitionManager::transitionArray()`, plus Move and FallDown, and drops the ones that say they draw in depth. It asserts that exactly seven remain, so a flag that changes later forces someone to look at this. For each one it renders a frame roughly a third of the way in, once with depth attached and once without, and both runs use the same scripted random draws. FallDown's tiles advance with each frame drawn, so each render first draws an earlier frame to reach the same state. The frame must not already be 99% or more the incoming slide, so we know we are really mid-way. The two images must then agree within 3 per channel on every pixel.